Translated extra texts can drift from the English wording's placeholders. A language might drop "%1" or "%2", or gain one the English lacks. The substituted numbers or names would then never show, or show in the wrong place. New texts such as the batch tuning note fill placeholders this way. Every language should carry exactly the placeholders its English text has.

The existing test already walks every language and checks that each text is in its own words, with a spot check that "xx" falls back to the English "Zoom to fit". Nothing checks placeholders. The parameters window is about to fill a batch tuning note with `.arg(tuningFiles_).arg(...)`, so a translation missing "%1" or "%2" would quietly drop the count or the button name. I want a guard that covers every text, not just that one.

I add a loop over every `ExtraText` up to `kCount`, over every entry in `Languages()`, and over the marks "%1" and "%2". For each, a translation contains the mark exactly when the English text does. This catches both a missing mark and an extra one. I don't count occurrences or check their order, because word order legitimately differs between languages and `QString::arg` fills by number. The failure message names the language, the text index and the mark, so a broken translation is easy to find. Texts with no placeholders pass trivially. A text that uses "%3" would not be covered; if one appears, it probably needs adding to the list.